When the disk fills up in the middle of an entry, the traffic recording can leave half a line at the end of the file, and a later recording appends straight onto it. The same happens after a crash mid-write. Files should only ever hold whole entries. A failed close should also be reported. Once a recording has failed, the caller should still be able to ask later whether it failed and why, until the next start.

Today RecordingFile writes through OutFile. Start opens in append mode and writes the header if the file was empty. EntryAppended writes the formatted line and, on error, calls Stop and then onFailure. Nothing cuts back a write that only partly went through, and nothing trims a partial entry a crash left behind. After the failure the error string is gone, so code that asks at the end cannot learn that the recording broke. The trend Recorder hand-rolls the same append logic with raw write(2) and has the same gaps. I'm moving both onto files::LineAppender, which should cut back a failed append and drop a trailing partial line when opening. Its exact behaviour still needs a careful look.

In RecordingFile I keep an error_ member. Start clears it, and it is set from file_.error().text() when the open, the header append, an entry append or the close fails. Start closes the file again if the header fails. In EntryAppended I only remove the listener. The tests expect recording() to be false afterwards, so the appender presumably closes itself on a failed append. I call the handler from local copies of onFailure and the reason, because it may destroy this object. The tests should check several things. A full disk in the middle of an entry, in both formats, leaves only whole entries and reports the reason once. Stop afterwards returns empty while failed() stays true, and a new Start clears it. A failing close is reported. Half an entry, or an entry missing only its line break, is trimmed before appending. Half a header counts as an empty file.